The MegaRAID management command can only be sent through an adapter object, and its single return value mixes request errnos with the controller's command status. The RAID objects also hold adapter pointers, and teardown can leave them pointing at freed adapters. Calls should work on any open device handle, report status separately from errno, and teardown should be ordered.

Today `CAMIScsiAdapter::ManagementCommand` sends the request through the adapter's own handle. Its single uint32_t return means three things: 0, the errno of a failed request, or, in the long form, the controller's command status. A caller cannot tell a status value from an errno. I am replacing the member with a free function that takes a `CDriverIFace&`. It returns 0 or an errno, and the ioctl's result goes through an out-parameter. A closed device gives ERR_DEVICE_NOT_FOUND. Keeping a member and only adding the out-parameter would still force the RAID code to hold an adapter just to reach its handle.

Separately, `ReleaseAdapterList` has to call `ReleaseDACList` before it resets the adapters, and the later call in `ResetDiskbusStateForTests` goes away. Every caller of the old member probably needs updating, and that still needs a look. Tests should pin down three cases: a closed device gives ERR_DEVICE_NOT_FOUND, a failing ioctl gives its errno, and a success gives 0 with the result set, in both short and long form.